When a run rewrites many existing pages, most of its time goes to the file system, not to building the pages. Each replaced page's old text is deleted and a brand-new file is allocated for the next page. I want replacing pages to avoid that cost. Replacement must still be atomic. A shorter page must not keep a tail of old bytes, and each page must keep its own permissions. A file that another hard link still shows must never be changed. No stray temporary files may remain once page writes are finished.

Today `replaceRegularFile` creates a fresh temporary beside the target with `mkostemp`. It writes the bytes into it, sets the mode with `fchmod` and closes it. If the target exists, it swaps the two names with `renameat2(..., RENAME_EXCHANGE)`. After the swap the temporary name holds the old page, and that name goes to `remover()` for deletion. New files, and file systems that cannot swap, use a plain rename instead. So every replaced page costs one allocation for the new file and one deletion of the old one. Over a run that rewrites a whole folder, that churn dominates.

The old file left behind by the swap is already a file in the same folder, with blocks allocated. I want to keep that one file back as a spare and write the next page of the same folder over it, instead of deleting it. A single spare is enough, because pages are probably written folder by folder. It goes in a small mutex-guarded holder, since removals already run beside the writers and replacements may come from more than one thread. When a page in another folder asks for the spare, the holder hands the old spare to `remover()` and returns nothing. A rename across folders could cross file systems, and the swap needs both names in one place. When a new spare arrives while one is held, the held one is queued for removal.

Writing in place with `O_TRUNC` would throw away the blocks I am trying to reuse. So I open with `O_WRONLY` and no `O_TRUNC`, write the new bytes, and then `ftruncate` to the new length. Without that cut, a shorter page would keep the old text's tail. The mode is still set by `fchmod` from the target's old mode, or from `permissionsForNewFiles` for a new page, so a spare never passes its old permissions on.

The spare is an old page, and someone may have hard-linked that page elsewhere. Writing over it would silently change the other name's content. So opening the spare uses `O_NOFOLLOW`, then `fstat`, and accepts only a regular file with `st_nlink == 1`. Anything else, including a failed open, means I unlink the spare and fall back to `mkostemp` as before. The failure path stays as it is: a failed write, close or `mayCommit` unlinks the temporary, so a spare used there is simply lost. That does no harm. The plain-rename path consumes the name, so nothing is kept afterwards.

Leftovers need care. `finishPendingRemovals` must first hand the held spare to `remover()` and only then call `finish()`, so the spare's removal is waited for with the rest. As a last resort, the holder's destructor unlinks any spare still held at exit. Spare names keep the `.bw-` suffix pattern and never end in ".html", so a leftover is never taken for a page.

The test sets up three pages in one folder: one large, one small with owner-only permissions, and one with a second hard link. It then rewrites them in turn and rewrites the first again, so the spare is reused several times. It should pin down five things. A page written over a larger old file has exactly its new bytes. The small page keeps its owner-only mode. The linked page's old spare is refused, so the link still reads the original 300 bytes. The linked page also keeps its own permissions. After `finishPageWrites`, which probably reaches `finishPendingRemovals`, the folder should hold only the three pages and the link, with no temporary left.